While the watch thread is behind, working through a burst of change records or a large folder tree just moved in, the status reply still shows the volume as "watching" and up to date. Its pending count leaves out that backlog. Status should report that work as pending and show the volume as applying until the backlog is cleared.

Today the status reply counts only what is already queued on the VolumeSync record, through pending_event_count. The watch thread can hold records it has read, and folders it has queued for listing, before it hands any of them to the sink. None of that is visible, so a volume under a heavy burst looks idle. I'll give RunningWatch a virtual accessor for that held amount that defaults to 0, so other implementations and test fakes need no change. VolumeSync gets a wrapper that takes watcher_mu_ and returns 0 when there is no watcher.

The real VolumeWatch forwards to a ChangeWatcher counter backed by an atomic. Any thread can read it without table_mu. The status reply adds the held count to pending and switches "watching" to "applying" whenever the count is above 0. Other sync states are left alone. A test with a fake watch should check both cases. With a held count of 0, the reply shows the queued count and "watching". With 5 held on top of 1 queued, it shows 6 and "applying".